The criteria editor's grid does not show the criteria file the way the running program reads it. When the file has a value the reader refuses, or fewer level rows than the program uses, the grid opens quietly. Values past the twelfth on a line are dropped without notice. Missing levels do not appear, and nothing tells the teacher what is wrong.

The grid should match the program row for row and show every level the program uses. It should mark the cells that need mending and refuse to save until they are fixed. A save should clear the marks.

Today `LoadGrid` splits the text into lines itself and skips blank ones. It reads each remaining line with a `FieldReader` into columns 1..`LastColumn` and stops at `CriteriaTable::Rows`. Any fields past the twelfth are discarded. Because this is a separate parse, the grid's row 3 need not be the row the program takes as level 3. The grid also has only as many rows as the file has lines, and nothing records whether the reader refused a cell. The one check at save that the grid code does apart from `cellProblem` is the CP932 encoding test at the top of `SaveGrid`, with its own message.

I will build the rows from `readCriteriaLines`, so the grid sees exactly what the reader sees. That means its fields, which cells it refused, and whether the line has a problem. I still need to check that it exposes all of that. The row count becomes the file's level lines or `levelCount`, whichever is larger, capped at `Rows - 1`. The form will pass `m_p.h.levelCount` so a missing level shows as an empty row. Extra values get joined with commas into the last cell, so the teacher sees them and the save refuses them. I am splitting the work into a `loadText(text, levelCount)` function so tests can feed text directly, without a file.

Two kinds of cell get marked: the cells the reader refused, and the empty cells in columns 1..5 of a row that was refused or is missing. Empty cells matter only in those rows, because there an empty cell would be read as 0, and a time-out of 0 is not a real value. I will keep a per-row `m_mustFill` flag so `cellProblem` can demand a number in those cells. I will also move the encoding check into `cellProblem`, so an unencodable character is named by level and column like any other refusal. After a successful save, the marks, the yellow and `dataChanged` must all be cleared. On the form side, marked cells get a pink background, the edit box wears the same colour, and a red label tells the teacher to fix the red cells and press 「更新記録」.

Tests should cover a file with a word where a number belongs and a file with a level row missing. Each should open with the expected cells marked, and the save should fail with the named refusal and leave the file untouched. Once the cells are filled, the save should succeed and clear the marks. Other tests should check that yellow clears after a save and that a character CP932 cannot encode is reported with its level and column.